The main window has a search box in its tool bar, but typing or pasting into it does nothing useful yet. Users want to type part of a name or a number, see matching objects, streets and stops, pick one with the keyboard, and be taken straight to it on the right tab. That matters because finding things today means going through each tab's own filter panel. The box must cope with odd pasted text: line breaks, very long strings, strange characters. It should report nothing except a missing map sheet, and the window must stay usable afterwards.

Today the tool bar's searchBox is a plain line edit with nothing behind it. The window already has a SearchAcExecute that only shows the active tab's own search panel. I plan to give TMainFrm an owned command object that holds the box, a drop-down of results and a search service, together with the tabs, page control and maps it has to switch to. The drop-down's picked signal goes through run("showSearchResult", …) like every other routed command, so failures land in the prompts and not in a crash. The index needs the object list loaded, so it starts from activateOnce after FormActivate, and only when m_state.KeyLb is "0". I keep a search() accessor on the window so tests can wait for the service to be Ready and ask it for results directly.

The tool bar test that checks every QToolButton's height and autoRaise now has to skip buttons inside the search box, probably the line edit's clear button, the same way it already skips the "qt_" extension button.

For the GUI test I drive it the way a user would. I activate the window and focus the box, clear it, put the text on the clipboard and paste with Ctrl+V. Then I press Down pick+1 times and Return. I do this once for every result the service finds, and at least once when there are no results, so the empty list gets covered too. The inputs are the shared hostileTexts plus "a" and "1", which should give many hits. After each text the only prompt errors allowed are missing sheets, checked by checkOnlyMissingSheets. A name with a line break has to show on its tab like any other. At the end rig.stillUsable() confirms the window still works.